When a user seeks to a point past where a recording's data ends, the player refuses but keeps showing the picture from the time shown before. That frame does not match the requested time. The player should instead show the data's last picture and still say why the seek fell short.

Today `land` handles a refusal first. If the answer carries a refusal, it returns early. When a seek was asked it emits `landed` and `failed`, but it never calls `put`, even when the answer also carries a frame. So on a seek past the end, the screen keeps the old picture, which belongs to a different time, and the message talks about an end the user cannot see. The fix is to put the frame whenever one comes, refusal or not. After that, return if nothing was asked, and otherwise emit `landed` and then `failed` when there is a refusal.

This keeps the existing rule that a redraw at a new size, with no seek asked, emits nothing. It also assumes the answer to such a seek carries the last frame alongside the refusal. I need to check that this is true. A test should seek past the end and check that the last picture is shown and that `failed` fires after `landed`. The window test of the message overlay covers where that sentence appears.